Exporting a score today works by running the playback loop itself against a fake clock, so the export and live playback only agree because one drives the other. The export should instead read the score step by step in the same way playback does, through shared step rules. Its timeline must still match playback exactly, including tempo markers and notes tied over bar lines.

The loop's header currently declares two free helpers after the class: textToInt and unitForTempo. textToInt converts marker text to an integer. It treats full-width GBK forms of ASCII and the ideographic space as ASCII, skips leading white space, takes an optional sign and reads the digits. unitForTempo turns a bpm into trunc(60000.0 / bpm / 8.0). A bpm of 0 gives the largest position, and a negative bpm gives a negative result. These rules describe how a single step of the score is interpreted. They should sit beside the new per-step reading that both the loop and a whole-score reader use, not inside the loop's header. I am moving their declarations to a step-reading header and including it here, so callers that reach them through this header keep compiling. I am also updating the class comment to say each step goes through readStep, the same way readScore reads it. Their definitions probably need to move with them, and every user still needs a look.

On the export side, readScore becomes scoreTimeline. It is built on a reading rather than a replay of PlaybackLoop, and callers change accordingly. The key test is equality. It should run PlaybackLoop offline over in-memory controls with a virtual clock and compare that reference timeline with the reading's timeline. It should also cover tempo changes at a TimeUnit, speed held within 0..32767, and notes tied across bar lines counted as one note.